The relay remote tests pass without proving what a user actually sees. The LED check reads each indicator's stored fill colour, so an LED that is never painted, or is painted in the wrong colour, still passes. The busy check presses only one button. Diagnostic mode is switched off only after the window has activated, so the tests never show that a click made with diagnostic mode off stays out of the monitor list. I want the tests to check the LEDs as they appear on screen. They should also show that every kind of remote button is ignored while the window is busy, and that the monitor log follows the diagnostic setting from the start.

Right now `Leds` walks `shpRelayLED` and `shpRelayABLED` and compares each `FillColor()` with `kLedGreen`, writing '1' or '0'. That only shows the value stored on the `Shape` object. It says nothing about whether the shape paints that colour, or whether it is visible where the user looks. A bug in painting, or an LED that never repaints after a click, would go unnoticed. I want the helper to report what is drawn.

So `Leds` will switch `tabMain` to index 2, where the relay remote presumably sits, and show the window. It waits with `QTest::qWaitForWindowExposed`, processes pending events, and then grabs the window from its screen. For each shape it reads the pixel at the centre of the shape's rect, mapped into window coordinates. Pure green gives '1', grey (128,128,128) gives '0', and any other colour gives '?'. I am assuming these are the colours the LEDs paint; whether `kLedGreen` matches (0,255,0) still needs a look. I chose a third symbol on purpose: a wrong colour then fails the test with a visible mismatch instead of silently counting as off. The helper now changes the tab and shows the window, so it takes a non-const reference. Grabbing from the screen needs a real exposed window. Rendering the widget off-screen would only run the paint code again without the window being on screen, so I prefer the screen grab.

The demo test has an ordering problem. The diagnostic checkbox also acts while the window loads, so unchecking it after activation tests a different path from a user who starts with it off. I will build the demo window with `.activate = false`. I then uncheck `chkDiagnosticMode` and only after that call `Form_Activate`. Clicking all-off should turn the eight relays off and leave the A/B relay on, and leave `lstMonitor` empty. Next I check the box and click all-off again. That must log "Sending:\t040100FB\tAll Relays (OFF)", with the A/B digit still 01, making exactly one line.

For the busy path I press one button of each family while `SetBusy(true)` is in effect: `btnRemoteOn[2]`, `btnRemoteOff[0]`, `btnRemoteAll[0]` and `btnRemoteAB[1]`. Afterwards the LEDs must still read "00000000/1" and the monitor must still hold exactly one line. Diagnostic mode is on at that point, so any button that slipped through would add a line or change an LED. One case is dropped: the old tail that unchecked diagnostic mode and turned relay 2 on. The new start of the test already covers a click with diagnostic mode off. No boxes may appear.

The other tests in this file get tidied with the fixture's shared helpers. `Strings` replaces the spelled-out vector type for the frames. `Boxes(line.boxes)` collapses title and text into one "title | text" string, so the failed-send test compares a single line. The Critical icon is still checked separately, through `.at(0)` so an empty list fails cleanly instead of crashing. The test still expects `mABRelayState` to stay 0 and the LEDs to stay off after the failed send. I need the `QScreen`, `QTabWidget` and `QTest` includes.

What the tests must pin down: the painted state of all nine LEDs after each command. The monitor line count with diagnostic mode off from load, and then on. And that busy blocks all four button kinds, not just one. The frame sequence for the buttons test stays as it is.